Tiles returned by the tiled engine's image-tile call arrive without any record of their colour space. Whoever draws them cannot tell which colours the pixels are in, so colour handling downstream has to guess. Each rendered tile should report the colour profile of its pixels, or report none when that is unknown.

Right now imageTile builds a TileResult with only a bitmap and an isThumbnail flag, and that happens on two paths. One is an early return after source->unlockShared(). The other renders through renderPiece with destProfile and then sets isThumbnail. Both paths know which colours they produced. If a destProfile was asked for, the bitmap is in that profile. If not, the bitmap is probably still in the source buffer's profile, which is source->bufferProfile on the early path and picture->bufferProfile on the render path. That knowledge is lost once the tile is returned. The TileResult struct is gaining a shared_ptr profile field, documented as empty when unknown, so I fill it on both returns.

On the early path I set the profile only when a bitmap exists. A null bitmap means nothing was rendered, so it should carry no profile. On the render path I set it even when the bitmap is null, with the destination profile taking precedence. I want a test for two cases: a tile rendered with a destProfile reports that profile, and one rendered without reports the buffer profile.